The desktop notifier, the tray icon and the history recorder each know the whole main window only so they can wire themselves into it. Each also adds its own switch to the settings menu, which ties these parts to the window. They should depend only on what they actually use, with the wiring into the window kept in one place.

Right now the desktop_notifier header declares InstallNotifications next to DesktopNotifier. To support it, the header forward-declares MainWindow and includes filesystem. The source file pulls in main_window.h, stored_switch.h, QMenu and settings_keys.h only for that function. The notifier itself uses none of these: it takes EventWatch and TargetList. The tray icon and the history recorder carry the same kind of installer. The tray is worse, because its constructor takes a whole MainWindow.

I am moving InstallNotifications out unchanged into the shared window features file, next to InstallHistory and InstallTrayIcon. The notifier header then drops the MainWindow declaration and the filesystem include, and the source drops the unused includes. Behaviour should stay the same: the same object names, the switch on by default, and the Unavailable text set as the tooltip and status tip. Callers need the new header, and that should be checked. A test should still find DesktopNotifier and NotificationsSwitch under the window, and toggling the switch should turn the notifier on and off.